After a power cut that lands right after a checkpoint, the log can be left with its header still describing the old epoch while the page after it already holds a change from the new epoch. On the next start that log is treated as damaged: it is set aside as DIARIO01.APA and the clerk is told to check it with the guide. Nothing is actually lost, because the checkpoint had forced every file. The start should replay the change, say nothing, keep the log, and never mistake that leftover record for one of a later epoch.

In `repone` I read the records of the header's epoch until one does not follow, and then I call the log damaged if the stop position is below `c.forzado`. Consider a checkpoint that starts a new epoch, followed by a logged change, where the header page never reaches the disk. The old header stays on disk, and at `pos` there is a whole, valid record stamped with a later epoch. The current code reads that as damage before the forced point, which leads to the `.APA` copy and the warning. But that checkpoint had already forced every file the old epoch names, so the state is consistent.

My fix is to look at the bytes at `pos` when there is room for a record header plus four bytes. If the magic is `kMagiaRegistro`, the epoch at offset 8 is greater than `c.epoca`, and `leeCambio` accepts the whole record at that epoch, I note it as `posterior`. In that case the log is not damaged, and I move `c.epoca` up to it. I require a fully readable record, not just a larger epoch number, so that stray garbage still counts as damage. Then the branch that opens a fresh epoch and forces the files must also run when `posterior` is set, even if `c.fin` is within the first page and there are no `heredados`. That way the new epoch is numbered past the leftover record and it can never be replayed as one of the new epoch's records. I should still check whether the later record itself needs replaying, or whether the checkpoint path already covers it. The test expects Y4 to be present.

For the test, I log X2, copy the log, checkpoint, log Y4, and then restore the old first 4096 bytes over the new log along with the table. After restart I expect X2 and Y4, no warnings, and no DIARIO01.APA. Then I log Z6 and restart again, expecting Y4 and Z6 to be present and still no warnings.